When the mirror has a file where the master has a folder of the same name, the sync cannot create that folder. It reports a failure on every run and the mirror never matches. The mirror file should go to the trash, as a differing file would, so the folder can be created and the trees converge.

Today `createCounterpartFolder` calls `fs_.createFolder(folder)` directly. If a plain file already stands at that path, creation fails. The run logs "Cannot create folder …" and calls `noteFailedAction`, and the same thing happens on the next run. The reverse case, a mirror folder where the master has a file, seems to be handled already elsewhere. So this is the one kind mismatch left.

I'll handle it the way a differing file is handled: check `fs_.fileExists(folder)`, recycle the file, then create the folder. I'll use `RecycleFile` rather than a plain delete so the user's data goes to the trash, as it does in `copyIntoFolder`. I only log "Removed" and bump `FilesRemoved` if the file is really gone afterwards, because the recycle could report success yet leave it in place. If it stays, `createFolder` fails and the existing error path reports it once.

A test should mirror both directions at once: x as a mirror file under a master folder, and y as a mirror folder under a master file. After one sync the trees should be equal and the trash should hold g and x. A second sync should report nothing but the usual completion lines.